The tests for a run that keeps going after the desktop goes away have two near-identical helpers. One covers losing the window while velorin waits. A separate fixture covers losing the display after the user has clicked abort and the "Abort Operation" request is up. The two copies already differ, for example in their failure messages and in when the stopped display is resumed, and they will drift further. I want a single helper that covers both moments, so that every "the run goes on" case checks the same outcome. The two display-while-asking tests should keep their meaning.

Today `DesktopWhileOpeningAFile::ExpectRunToGoOnAfter` starts a held run and waits for the model window. It hands the window id to a `loseWindow` callback, releases the hold and finishes the run. It then expects exit code 1, the reported text on stderr, and `out/big.bin` equal to `data_`. `DesktopWhileAsking` derives from it and hides that helper behind one of its own. That version takes a no-argument callback and clicks the first button of the model, which is the abort button. It releases the hold and polls xdotool for a visible "^Abort Operation$" window, up to 300 times, sleeping 100 ms after each search that finds nothing. Only then does it run the callback. After `Finish` it sends SIGCONT to the display. The assertions are the same apart from the message "nobody confirmed the abort".

The two helpers differ mainly in what happens before and after the hold is released, apart from the callback signature, one failure message and the SIGCONT after `Finish`. So I want one helper with a trailing `bool asking = false`. The existing window tests then need no edits. When `asking` is true, the helper clicks the abort button where it would otherwise lose the window. After the release it polls for the request and calls `loseWindow(id)` only once the request is visible. I thought about keeping the subclass and having it call into shared pieces, or about passing a "before" and an "after" callback. The flag is smaller, and it reads as what is being tested: lose the desktop either while waiting or while asking. The callback keeps the `unsigned long` signature. The two display tests take the id and ignore it. I also rename them to `DisplayGoneWhileAskingTheRunGoesOnAsNotConfirmed` and `DisplayStoppedWhileAskingTheRunGoesOnAsNotConfirmed` under `DesktopWhileOpeningAFile`, and I drop the now-empty fixture.

The polling loop folds `asking` into its condition, so it never runs for the window cases. The assertion becomes `!asking || !request.empty()`, which only fails when a request was expected and never appeared. An `ASSERT` inside a void helper only returns from the helper. That is the same as before.

`display_->Signal(SIGCONT)` now runs after `Finish` for every case, not only the asking ones. For a running display it should do nothing. It has to come after `Finish` and before the file read, so a test that stopped the display does not leave it frozen for teardown. For the cases that kill the display, whether signalling a dead process is quiet depends on how `Signal` is written. That still needs a look. If it asserts or throws on a missing process, I need to guard the call.

The exit-code message becomes "every file unpacked" for all cases. That is slightly less specific than "nobody confirmed the abort" for the asking tests. The expected code is still 1, so nothing weaker is asserted.

What the tests should pin down stays the same. If the display is killed or stopped while the abort request is up, nobody can confirm it. Velorin must then finish the whole unpack, report "Lost the connection to the display" or "The display stopped answering", and exit with 1. The output must match the input byte for byte. The existing window-loss tests should pass unchanged with the default `asking = false`. The request must be found before the display is touched, so the test really exercises the asking path and not the waiting one.